Repainting a page costs too much. Each page clears its overlay to the key colour and fills whole-width rectangles, and today both of those loop pixel by pixel. The host also has no way to tell the renderer that nobody will look at the next presented frame, so the full compose still runs for a frame that gets thrown away. Tests cannot easily put the graphics module back to a known starting state either. Fills and clears should run faster while changing exactly the same pixels as now. The host should be able to skip one composition, and tests need a full reset.

Right now `fill` walks every row of the rectangle and stores each pixel one at a time. `gfx_clear_layers` runs a single loop over `GFX_WIDTH * GFX_HEIGHT` entries and writes the key colour to the overlay and the fill colour to the background. The screens do these clears on every repaint. A page clears its overlay with a rectangle from (0,0) to (319,239), so this pixel-by-pixel work is paid again and again for what is really a single contiguous block.

I'll put the storing into one helper, `fill_run`, which sets `count` pixels starting at a pointer. A `gfx_color` is two bytes. When both bytes are the same, as with black, the key colour and 0x3333, a memset of `count * sizeof(gfx_color)` writes exactly the right pixels and is the fastest store the C library offers. Any other colour goes through a plain loop on a `__restrict` pointer, which the compiler should turn into wide stores. I'd rather keep this small than hand-write SIMD. The equal-bytes test is cheap and covers the common clears.

In `fill`, when the width after swapping is the whole `GFX_WIDTH`, the rows lie back to back in memory, so rows y1 through y2 form one run of `(y2 - y1 + 1) * GFX_WIDTH` pixels. Otherwise I call `fill_run` once per row and step the pointer forward by `GFX_WIDTH`. I compute the width as `uint32_t(x2 - x1) + 1` after the swap, so a single pixel gives width 1. `gfx_clear_layers` turns into two runs of `GFX_WIDTH * GFX_HEIGHT` each, and the panel rows at and below `GFX_HEIGHT` are still left alone. I have to keep that bound exactly as it is.

For the host I add a flag, `skip_next_compose`, and set it with `gfx_skip_next_compose()`. `gfx_present` still waits for the previous frame to be taken. It then exchanges the flag to false and composes only if the flag was clear. After that it still flips `output_index` and clears `frame_taken` as before, so the hand-over protocol doesn't change and the skip is used up by a single presentation. Relaxed ordering is enough for the flag because the output-index release publishes the frame either way. I also add `gfx_reset`, which zeroes all three buffers, restores `gfx_state`, sets the panel reveal to 0 and the output index to 1, clears the skip flag, and marks the frame taken so that a later present won't block.

The tests need to check that the fast paths are invisible. The clear test should walk every pixel of both layers, once with a colour whose bytes match and once with one whose bytes differ. It should check the screen area against the key and fill colours and the panel rows against what was there before. A fill test should cover a full-screen overlay in both kinds of colour, the panel rows with the corners swapped, a single full row, label strips with even and odd starts, a border inset, a fill reaching the right edge, and a single pixel. Each case should check that only its own rectangle on its own layer changed.

The layer test currently relies on the layer left over from an earlier test, so it should set the overlay-blend layer itself first. The text code's kept-run work, which is also changing, depends on these fills being exact, so its comparison tests will catch any difference too.